ANM files whose frame-count header field is damaged still open today. A value of 0xFFFFFFFF, or one with the top bit set, is clamped to the largest int and accepted as a huge animation. A count that, once the "has last delta" byte is taken into account, goes negative or past an int also slips through. Such headers should be refused as corrupt, and genuine counts right at the limits of the field should still open with the right number of frames.

Right now parseFile reads the 32-bit field at offset 64 unsigned, clamps it with std::min to 0x7FFFFFFF and subtracts hasLastDelta_ (the byte at 26) to get framesField_. So every value with the top bit set collapses to the maximum and opens. Nothing checks what the frame count becomes after hasLastDelta_ is applied, and that byte can be anything up to 255, not just 0 or 1. I want to read the field as a signed int32 and widen it to int64. Then I compute the count the reader will report, which is frames minus twice hasLastDelta_ plus one. I refuse via corrupt() when frames is negative, when that count is negative, or when it exceeds INT_MAX. Only then do I store frames minus hasLastDelta_. Working in int64 keeps the arithmetic itself from overflowing, so no clamping is needed. The formula matches how frameCount() probably derives from framesField_, but that derivation still needs a look.

The refused-header table should gain 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF with no last delta (count one past an int), and 2 frames with hasLastDelta 2 (count −1). A separate test should pin the edges that must still open: 0x7FFFFFFF with delta 1 giving 0x7FFFFFFE, 0x7FFFFFFE with delta 0 giving 0x7FFFFFFF, 1 with delta 1 giving 0, and 0 with delta 0 giving 1.